Sending a delivery note straight to the printer is defined in several places: reprinting, the single-note print flow, and batch printing. Each defines its own "print to the default printer" behaviour. This should be defined once and shared, so that all three paths print the same way and stay consistent when printer handling changes.

Today RegisterReprint::print builds a lambda that calls document.printDirect() whenever direct is set. NotePrintFlow::printerOutput has the same lambda as its fallback, and NoteReport::batchPrinter fills in the same lambda when it is given an empty Output. That makes three copies of one behaviour. The batch one also hides a default inside the core report code. I want one shared print helper, ReportPrinter::toDefaultPrinter, and every caller uses it as its Output. This is better than keeping the core-side fallback, because the choice of where a note goes then belongs to the UI callers.

After this, batchPrinter stops guessing. It takes the output by const reference and captures it as it is given. So PclForm must pass m_noteOutput when one is set, and otherwise the shared printer helper. Any other caller of batchPrinter probably needs the same check, since an empty output would now get to printNote. A test should check that reprinting with direct, the note flow without an override, and the batch path all end up in the same printer helper. It should also check that an injected output still wins over it.